The test sources spell every QString literal with the QStringLiteral macro. Short expected values end up wrapped across lines, and the style is heavier than the Qt 6 idiom the rest of the codebase is moving to. The script-runner tests should use the `u"..."_s` string-literal form for their QString literals. So should the log-format tests, the script-parser fuzz seed corpus and the fake handoff service. Behaviour must not change. Every comparison should still check the same text, and the tests should read more compactly and consistently.

Today the script-runner test file builds every expected value through QStringLiteral. That covers the player state strings "paused", "true" and "false", the running-probe results "on" and "off", the "13/4" id/count string, "OneTwo" and "B" from track properties, and the "5000" result of the long repeat loop. The probe script in runningTestsTheApplicationProperty is also built this way, and so is the script passed directly to harness.runner.run. Nothing is broken. The macro is simply verbose, though several QCOMPARE calls and the probe declaration stay on extra lines even without it. Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace, which produces the same compile-time QString with less noise.

My plan is to add a file-scope `using namespace Qt::StringLiterals;` alongside the existing sonavert and sonavert::test using-directives. Then I replace each QStringLiteral("x") with u"x"_s. The u prefix matters because `_s` is defined for char16_t string literals. The escaped quotes and `\n` sequences inside the probe and the runner script carry over unchanged, so the runtime strings are identical.

I am not switching to QLatin1String, QStringView, or plain `const char*` comparisons. Some QCOMPARE calls could compile against a char literal through implicit conversion, but the point is a uniform literal style that keeps the compared types as QString. The call sites that already pass narrow `"..."` scripts to harness.text stay as they are, because that function evidently accepts them. Converting those would add churn without benefit. In other files a few long multi-line concatenated literals, like the repeat/comment seed in the fuzz corpus, may stay as QStringLiteral where the conversion would not improve readability. The same goes for QLatin1Char separators in the fake service, which I leave alone. I will do one pass at a time per file.

One edge case is non-ASCII content. The log-format test has "Gymnopédie" and the fuzz seed has "♫". With the u prefix those are encoded as UTF-16 at compile time, just as QStringLiteral did, so the mask-hash comparisons keep the same input. Another is the using-directive itself. It goes at file scope, outside the anonymous namespace in the runner test, so both the test class and any helpers can see it. In the fake service it sits before namespace sonavert. I need to confirm the Qt version the project builds against provides Qt::StringLiterals, which probably means Qt 6.4 or later. If CI pins an older Qt, this has to wait.

The companion files get the same treatment: the log-format test, the parser fuzz harness seed corpus, and the fake handoff service's operation names and the "CloudDatabase" error domain. The service's callCount and calls list key on these strings, so the literal values must match exactly. Since only the spelling changes, they do.

No new test is needed. The existing suites are the check: every QCOMPARE must still pass with identical expected text, and the fuzz seeds must still parse. Running the full test set after the conversion is enough to confirm nothing shifted.